Windows that stay open, such as a plot or a preview, only learn about data changes when a screen remembers to announce them. Changes can be missed, and a listener cannot tell which employees changed. Open windows should hear every committed change to the open company year, including changes to shared settings.

Today Project exposes announceEmployeesChanged and announceWageTableChanged, and screens call them by hand. reloadSettings is public so that a screen calls it after saving. Every screen that saves must remember to do this. The signal carries no detail, and nothing checks whether the change even belongs to the open company year. The stores now call AnnounceChange with a DataChange wherever they commit or refuse. So I am making Project the single listener through SetChangeListener in its constructor, and I clear it in the destructor when it is still the current project. I am not keeping the announce methods for screens, because that leaves a second, easily forgotten path.

changed() drops a change unless the project is open and c.company equals m_company. There is one exception: a Settings change with kco 0 is the era table, which every company shares, so it always passes. employeesChanged now carries the codes, and an empty list means any employee may have changed. reloadSettings becomes private. Screens that called the removed methods must stop, and the listeners of employeesChanged need the new parameter. Tests should cover each of these: a change for another company is ignored, a kco 0 settings change triggers settingsChanged even for a different company, and no change other than a kco 0 settings change passes while the project is closed.